The HTML report's font chooser works directly on the format file's font record, where the height is stored in pixels. A second report window, the column report, needs the same chooser, but it sizes fonts in whole points with an optional largest size. The font dialog should speak points for both reports. The HTML report must still file fonts as pixel heights. A font the user only looks at, without resizing it, must be saved exactly as it came.

Today this header defines its own RgbColour and White, and the Dialogs interface takes and returns a FontSetting. That ties the chooser to the report format files' pixel height, which is negative for character height. I want the chooser to deal in the page canvas's PageFont, sized in points, with a largestSize argument. So this header stops owning the colour type. It includes core/rgb_colour.h and page_canvas.h, and White gives way to WhiteColour. Then I add two converters. PageFontOf turns the absolute pixel height into points at 96 dpi, rounded and at least 1. WithPageFont copies the name, the styles and the colour back.

The edge case is height rounding. Converting points back to pixels would change a stored height such as -14 even if the user never touched the size. So WithPageFont rewrites Height only when the size in points differs from what PageFontOf gives for the current setting. THTMLReport::FontBtnClick passes 0 for any size. Tests should check that picking 12 points is filed as -16 pixels, and that the colour defaults still compare equal to WhiteColour.